Picking a new interface language from a menu while a frame is being drawn fails. At that point the font atlas is locked and in use, so the new fonts for that language cannot be loaded right away. The switch should take effect cleanly at the next frame boundary, and the GPU font texture should be refreshed whenever the atlas changes. It should also never be torn down before the first frame has been drawn.

Right now `FontRegistry::install` goes straight to `install_with(load_system_fonts(), ...)`, even when ImGui has the atlas locked inside `NewFrame`/`Render`. A language chosen from a menu therefore rebuilds the atlas mid-frame. That is invalid. I'll check `io.Fonts->Locked` in `install`. If it is locked, I'll keep the language and an owned copy of the glyph texts as a pending install and mark the registry dirty. The caller's `string_view`s may not outlive the frame, so the texts have to be copied. `rebuild()`, which the window already calls between frames, then applies the pending install first. Deferring is better than forcing the caller to wait for a safe moment, because `Window::draw_frame` already has the between-frames hook. An unlocked `install` should clear any stale pending request.

The window also needs to know when the texture is out of date. It currently recreates the texture only when it just rebuilt. I'll make `build_atlas` set a stale flag that is consumed by `take_texture_stale()`. The window will recreate the GL texture only after the first frame, because before that the back end creates the texture itself. The test should pin down several things. Installing while the atlas is locked defers the work, so `needs_rebuild()` is true and the glyph is still missing. After `Render` and `rebuild`, the fallback family becomes "fb-ja", the glyph is present, and the stale flag fires exactly once.